The GL-backed Direct3D 8 device still gets several fixed-function behaviours wrong, and it can only render into its own offscreen context. Lit geometry drawn with a scaled world matrix should come out dimmer unless D3DRS_NORMALIZENORMALS is on. A lit vertex's own diffuse colour should replace the material's when D3DRS_COLORVERTEX is on. Alpha test should discard pixels that fail. Two headless devices on one thread must not disturb each other. Embedders also need to render into a window's existing GL context, with present swapping that window and the back buffer following the window's size.

The fixed-function path probably treats normals as unit length, or renormalises them every time. Direct3D does neither. It transforms normals by the world matrix's inverse transpose and leaves the result alone unless D3DRS_NORMALIZENORMALS is set. With a uniform world scale of 2, the normal shrinks to half length and N·L shrinks with it. So a directional light shining straight onto a (0,0,-1) normal, with diffuse 1 everywhere, should give about 127.5 without renormalising and 255 with it. I need to apply the inverse transpose in the vertex stage and make the normalise step depend on that render state. A test should pin both values, allowing a tolerance of one step so the half-value rounding does not matter.

Vertex colour is the second gap. D3DRS_COLORVERTEX is on by default, and the default diffuse material source is the vertex's first colour. So a lit vertex carrying 0xFF4080C0 under a white light and white material should come out as exactly that colour, not white. The lighting code needs to pick the diffuse term from the vertex colour when the FVF has one and the state allows it, and fall back to the material otherwise.

Alpha test needs D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC and D3DRS_ALPHAREF wired into the fragment stage as a discard. The risky part is the equality boundary. The reference is a byte, and the fragment alpha is a float, so comparing 0x80/255 against a float reference can tip either way. I'll compare on the 0..255 scale after rounding. The cases that matter for a fragment alpha of 0x80 are: GREATER than 0x7F draws, GREATER than 0x80 does not, GREATEREQUAL 0x80 draws, and LESS than 0x80 does not.

On contexts, each headless device owns a context. If GL calls run on whatever context happens to be current, then two devices on one thread write into each other's framebuffers. Every entry point that touches GL should make its own device's context current first. The test should interleave the calls: clear the first device red, clear the second blue, then read back each one and expect its own colour.

For windows, I could have the device create and own the window. But that ties the renderer to one windowing library. A narrower approach is to adopt whatever context is current when the device is made, together with the back-buffer size and a swap callback supplied by the caller. Present then calls the callback, and a resize updates the back-buffer dimensions and rebuilds anything sized to them. Destroying the device must release only its own GL objects and leave the caller's context alone. In the test, a plain headless 3.3 context can stand in for a window's context. The test should check the 32×16 size, the readback length, that exactly one swap happens per present, that 20×10 is reported after a resize, and that teardown is clean.

The new context tests do not use the fixture, so they belong in their own anonymous namespace after the lifetime test. The test file also needs the headless context header. The device implementation, and whatever stores the swap callback and the window size, will have to change alongside it, so those still need a careful look.